Generating MPEG stills from a batch of pictures goes wrong when names clash. If the same picture is picked twice, it is encoded twice. If two pictures from different folders share a base name, such as two "photo.jpg" files, both map to the same still file in the output folder, and the later one silently overwrites the earlier. The "for PC" copy kept beside each still has the same collision. Each distinct picture should produce its own still and its own PC copy. The output name shown during encoding should be the file actually written.

Right now `Generate` turns each accepted picture into an absolute path and builds one job per entry. It asks `StillFileFor` for that picture's still file one picture at a time, so no call knows about the others. Two sources with the same complete base name therefore get the same target. The PC copy path is built from the still file's folder but from the source's base name plus "_for_pc.jpg", so it collides the same way. The `SourceLoaded` handler shows the source base name plus ".mpg" as the output name, which may not match what is really written. Nothing removes repeated entries from `accepted`, so a picture listed twice is queued twice.

I'll fix this in two steps before the loop. First I'll reduce `accepted` to distinct pictures with a `DistinctPictures` helper, and check for an empty list again afterwards. Then I'll compute every still file name at once with a `StillFilesFor(accepted, folder)` helper, so it can see the whole batch and give clashing base names different targets. A per-call fix inside `StillFileFor`, such as checking whether the file already exists on disk, would not work well. The files are written later by the encode commands, so at planning time two jobs in the same batch would both see a free name. Planning the whole batch also keeps the output list aligned index for index with `accepted`, which the loop relies on for `stills[i]`.

The PC copy must follow the chosen still name, not the source name, or the collision just moves. I'll add a small `PcPictureFor(still)` helper that takes the still's folder and complete base name and appends "_for_pc.jpg". The output-name label will show the still file's own file name. It's worth deciding whether duplicate detection should ignore case on case-insensitive file systems; that probably depends on the platform. The informational count of files is printed after de-duplication, so it will reflect the jobs actually run. `StillFilesFor` must return exactly one entry per input, because the loop indexes it up to `count`.

Tests should cover three things. Two pictures with the same base name in different folders must yield two different still paths and two different PC copy paths. The same path given twice must produce a single job and a single `m_jobLines` entry. A picture with no clash must keep the same still name it gets today.